The grading tool writes its gradebook and messages in English, but the course works in Russian. The gradebook's heading and words should be in Russian, and it should gain a column for the student's name. A file that was not marked should get no score at all, not a 0, so it is not read as a graded piece of work worth 0. The fuzz harness must keep checking that the CSV is well formed under this new layout.

Right now the fuzz target expects the CSV's first line to begin "student;variant;score;" and every later row to split into 13 cells. Each cell must also be empty, a plain number, or start with a character other than "=+-@". The tool's heading is becoming Russian and gains a name column after the file column. That makes the heading begin "файл;имя;вариант;баллы;" and gives every row 14 cells. With the old 13 check, every run that writes a CSV row would fail. So I am updating the starts_with prefix and the cell count, and the comment at the top that describes the property ("fourteen cells a row").

The formula check stays as it is. A Cyrillic heading still starts with a plain letter. The empty name cell and the now-empty score of an unmarked row pass because they are empty. I also check the prefix instead of the whole heading so the harness is not tied to the long column titles. The message texts are now Russian and longer. Those rows must still split into exactly 14 cells, so the tool has to keep quoting a semicolon that appears inside a message. The UTF-8 check should accept the Cyrillic text without any change.